The Estimated Closing Costs page shows the closing costs, the prepaids and escrows, and the ratios. It never shows what the loan itself costs the borrower: the APR, the finance charge, the amount financed, the total of payments, the total interest percentage, the first five years of payments and principal, and the months when mortgage insurance can be cancelled and when it ends. Borrowers compare lenders on exactly these figures. The page should show them on demand and keep them current as inputs change. Where a figure has no meaning, it should say so in words rather than show a misleading number.

Today the page opens two panels from buttons beside the fees, one for closing costs and one for escrows. Leaving any field in the inputs, ratios, results or those panels' tables runs CalcECC, which feeds the page's single calculation and writes the results back. So the loan-cost figures belong in that same flow. I'll add a third panel, opened by its own button under the ratios, whose fields form another table. That table joins the leaving and reset loops so it recomputes and zeroes like the others. A separate calculation path would only drift from what the page already works out.

The awkward cases are figures that aren't defined. With no amount financed or no payments, the APR and TIP have no meaning. They should read "n/a" while holding 0. The mortgage-insurance months on a loan without PMI should read "none", again holding 0. The panel has no editable first line, so its OK button should take the focus when it opens.

The test needs to pin several things. It starts from the form defaults and clicks the button, and checks that the panel shows and that focus lands on its close button. The 121,600 loan at 809.01 over 30 years should give a total of payments of $291,243.60 and $49,642.60 paid in five years. Both PMI months should read "none", and the APR should exceed 7. Setting the term to 0 should turn APR and TIP into "n/a" with value 0. Setting it back to 30 should restore the APR as text with three decimals, and no messages should be raised. The printed estimate should probably carry the same figures, so I'll add them there too.